The option table for the command line repeats itself. The names and help words of the pixel layouts are typed out a second time here, apart from the layout table that the writers, preview and dithering already follow, so a new layout means editing two places that can drift apart. Every option's setter is also a hand-written lambda with the same few lines, and the value checks for --name, --c-attribute and --preview are buried inside those lambdas. I want the table to state what each option sets, once. Layout names and help should come from the layout description alone. Users should see no change in --help or in how options behave.

Right now every OptionRow carries a lambda for `.set`, and nearly all of them have one of four shapes. Some are switches that store a fixed value, as --header, --bgr, --no-size and --help do. Some are choices that cast `v.choice` to the field's enum. Some are texts stored as they come, such as --output. The rest are texts handed to a parser such as ApplySize, ApplyBackground or ApplyMemoryLimit. Each lambda restates the path into the settings, sometimes through Output(p) or Geometry(p) and sometimes as a bare `p.line.settings.decoding`. Three of the text setters also run a check first. --name and --c-attribute wrap ArrayNameProblem and CAttributeProblem in the small Refused helper, and --preview compares the text to "-" inline.

I want each row's setter to be a single line that names the part of the settings, the member and, for switches, the value. Small function templates taking non-type `auto` parameters fit this well. The templates are SetTo, Choose, Keep and ParseInto. Their first parameter is an accessor function, either one of Output and Geometry or a new one: Arguments, Line, Settings or Decoding. Next comes a pointer to member, or for ParseInto the parser function. Each template instantiation is still a plain function, so it converts to the setter pointer the row expects, just as the capture-less lambdas did. Choose takes the target type from the field itself with std::remove_reference_t, so no row has to spell out the enum. I considered a generic lambda factory instead, but the templates keep the table constexpr and read as a declaration.

The three checks move out of the setters into a `.check` member on the row, with Keep doing the storing. ArrayNameProblem and CAttributeProblem already return a problem text that is empty when the value is fine. I give the preview rule the same shape as a named PreviewPathProblem and keep its message "the preview must be written to a file, not to '-'" word for word. Refused then has no callers and goes. OptionRow probably needs that check member added, and the parser must call it and refuse on a non-empty text before calling `set`. Both still need a look in the table's header and the parsing code. The Keep setters rely on that order.

The layouts are the other duplication. kPixelLayouts is gaining a `meaning` column, so I build kLayouts from it with a constexpr immediately-invoked lambda that fills a std::array sized by kPixelLayoutCount. That requires OptionChoice to be default-constructible and assignable in a constant expression. It also requires kPixelLayoutCount to exist next to kPixelLayouts, which I need to confirm. The table is in PixelLayout order, and that matches the order of the old hand list, so the order in --help stays the same. The meaning strings must be the old help words exactly, including "(the default, as the window writes)" for rgb666. The manual page, if it is generated from these rows, should come out unchanged.

A few edge cases need care. --no-size and --ignore-orientation set false, not true. --decode writes to CommandLine's action rather than to the settings. --help and --version land on ParsedArguments itself, which is why Arguments returns its input. Empty paths are still refused through `emptyRefused`, before any check runs.

Tests should pin the behaviour rather than the shape of the table. The --help text should match what it was before. Every layout name should be accepted and set the matching PixelLayout. "--preview -" should fail with the same message. A bad --name or --c-attribute should still be refused, and should leave the field at its default. Each switch should land on its field with the right value. The layout writer tests already loop over kPixelLayouts, so adding a layout row stays a single edit.